Loading a binding document only works when the XML text is already UTF-8. Documents that arrive in another encoding, such as UTF-16 with a byte order mark, are rejected as not well formed, even though they are valid XML. Callers also have no way to load directly from a raw byte buffer. Loading should accept these encodings and take byte input as well as text.

Today BindingDocument::Load passes the incoming string_view straight to detail::ParseHeldXml. If those bytes are not UTF-8 the parse fails, xmlDocGetRootElement gets nothing, and the caller sees "el texto no es un documento XML bien formado". The fix is to normalize the input to UTF-8 before parsing. I plan to use a helper in core/document_bytes.hpp, DocumentBytesAsUtf8, which returns a view. That view is either the original input, when it is already UTF-8, or a view into a caller-owned std::string that holds the converted text. The buffer has to stay alive until the parse is done, so I declare it as a local right before ParseHeldXml. Doing the conversion once at the parse boundary keeps the rest of Load unchanged: name checks, tree building and root reassignment all keep working on the parsed tree.

For byte input, I am adding a Bytes overload that reinterprets the buffer as chars and forwards to the string_view version, so there is only one code path. The header needs the matching declaration. Tests should load a UTF-16 document with a BOM and compare it with its UTF-8 form. They should also check that plain UTF-8 still loads, that the Bytes overload gives the same result as the string overload, and that an empty or malformed buffer still raises the existing error.